The POSIX descriptor helper hands back a complete console terminal, so the platform layer has to know about ConsoleTerminal. That couples the two layers. The platform layer should supply only the raw device over a pair of descriptors, and callers such as the line-reading fuzzer should wrap it in the shared terminal themselves.

Right now descriptor_terminal(input_fd, output_fd) returns a unique_ptr<Terminal> that is already a ConsoleTerminal over a DescriptorDevice. Because of that, the POSIX source includes console_terminal.h, and the Windows source does the same for standard_terminal. I am turning the platform entry point into descriptor_device, which returns a unique_ptr<TerminalDevice> and builds nothing on top. The one place that wraps the standard device in a ConsoleTerminal is then the console terminal source, where standard_terminal is composed over standard_terminal_device. A smaller alternative would keep descriptor_terminal and only move its include around, but the platform file would still depend on the shared terminal.

This fuzzer reads lines, so I build a ConsoleTerminal directly on the stack from descriptor_device(input[0], output[1]). It needs the console_terminal.h include, and calls become terminal.read_line() instead of terminal->read_line(). The descriptors must still stay open after the terminal is destroyed, because the fuzzer owns them. The check that the number of lines never exceeds the input size should keep holding. Tests that used descriptor_terminal probably need a local helper that wraps the device the same way.